The main window still has no manual backup. The Backup menu items stay greyed out, and the backup procedure is not offered in this build, so a user can only run the unattended "back up all due" pass. The manual backup should be available from its menu items. While any operation runs, the commands stay off except Exit, and Help should also stay usable so the user can look something up mid-run. Listings from the zip control should reach the contents window through the same path the backup uses, and the tests should cover all of this.

Today Form1 applies one rule twice. `run` dispatches a command only when `commandsEnabled_` is true or the command is `Command::ExitProgram`. `applyCommandState` has its own copy of that condition to decide which toolbar buttons and menu actions are enabled. While an operation runs, Exit is therefore the only live command and Help goes dark. The main-window test `CommandsAreOffWhileAnOperationRunsAllButExit` pins that down, and it also uses `mnuBackup` as its example of a command "not in this build". Now that the manual backup (`BackupArchive`) becomes available in the command table, that example no longer holds.

I want Help added to the exceptions. The clean way is a single predicate, `allowedNow`, that both `run` and `applyCommandState` call. The other option the code suggests is adding `|| c == Command::Help` to both existing expressions. That works today, but it leaves two copies that can drift, and then a button could look enabled while clicking it does nothing, or the reverse. With one predicate, what the window shows and what it actually dispatches cannot disagree. Help opens documentation and does not touch the running backup, so letting it through mid-run should be harmless. I should still check that the help path does not depend on state the operation holds.

The backup also needs to find a project's row in the list by its text so it can update that row's cells, so Form1 gains a `findRow` that scans the top-level items by column 0 and returns -1 when nothing matches. The -1 case matters: a project can leave the list during a run, and the caller has to handle that.

On listings, the tests currently feed `addListedRow` hand-built string vectors. The backup procedure now receives entries the way the zip control reports them, through `PavikZip1_FileListed` with a `qm::zip::ListedEntry`. So the test should drive that event through `procs.backup()` rather than the row-building step, since that exercises the real conversion into contents-window rows. A small local helper will build an entry from a name with attributes 32. The procedures test gets the same helper. `addListedRow` itself probably stays as the internal step; I'll check what else still calls it.

Other parts move together with this. The dispatch test's set of available procedures gains `BackupArchive`. The split-size dialog now reports whether the user chose a size, so a cancelled choice can stop a manual backup. The zip setup gains strict limit parsing for the manual run, where an unattended backup passes over a bad limit. And exiting during a backup has to stop the run, then unload the windows and end the program only once the run has ended. That last behaviour is tested at the procedures level, not here.

In this file, the test for which menu items start enabled should now include `mnuBackup` and `BackUpMnu`. The renamed commands-off test should check, with commands off, that `mnuDue` and `RefreshPopMnu` are disabled, while the Help button, `ContentsMnu` and `ExitMnu` stay enabled. It should then confirm that the Archive button and a double-click on the list record nothing, while Help and Command1 record "Help" then "ExitProgram" in that order. After commands come back on, `mnuRestore` stands in as the menu item still absent from this build. The listing test keeps asserting the row count, the hidden-then-shown contents view, and that a fresh listing after closing makes a new window, now driven through the file-listed event.